Matching a page spends most of its time reading the code's cells at every candidate position. Today each position reads all 64 cells in full and only then compares the result with the expected identifier. A position that cannot match should be dropped as cheaply as possible, without changing which positions do match.

Right now MatchPage calls ReadCodeCells for every transform it tries, then builds a code from the cells with CodeOfCells and checks it with IsIDEqualence. Every cell is sampled on its grid even when the first one already contradicts the expected value. On top of that, SampleAt takes IgnoreLone as a runtime flag and goes through LumaAt, so the hottest loop pays for the lone-pixel branch even when it is off. I want a check that stops early. Taking the expected hash, it stops at the first cell whose mean falls on the wrong side of 127.5 and returns nothing. When every cell agrees it returns the cells.

The bool can't be made a plain extra parameter of ReadCodeCells, because that stays a public signature. So I declare a separate ReadCodeCellsAs in the header next to it and share one templated reader between the two, so that both sample the same way. It uses the default grid of 4 in quarters. MatchPage takes the early-exit path only when there is no OwnIdentifier, since that case compares against the code's own IdValue. The OwnIdentifier path keeps the full read and IsIDEqualence. Tests should check two things. First, for the no-OwnIdentifier case, ReadCodeCellsAs gives back exactly the cells ReadCodeCells gives wherever the pattern matches. Second, it returns nothing when even the last cell differs.